The pixel budget that ChargePixels enforces can go wrong when one box is very large. The computed area may be larger than an int64_t can hold, or larger than the remaining budget. In that case the budget should reliably count as spent and must not wrap or misbehave. That keeps drawing limits dependable with extreme geometry.

At present ChargePixels clips the box to ClipBounds() widened by PenWidth. It then computes a double area: the full area when the box is filled, otherwise the smaller of the area and a perimeter-times-pen-width estimate. It casts that straight to int64_t and subtracts it from pixelsLeft_. The widening uses PenWidth, which is a double with no limit visible here. If a huge PenWidth widens the clip rectangle enough, the area can exceed the range of int64_t, and that cast is undefined behavior. A large but still representable value can also wrap the subtraction or give a strange result.

I plan to compare area against double(pixelsLeft_) before any conversion. If the area is smaller, I subtract it as before. Otherwise I set pixelsLeft_ to -1, which probably makes Spent() true, though that needs a check. That way the cast only ever sees values below the current budget. An area exactly equal to the budget also becomes -1. Clamping the double by itself would be messier. A test should charge an enormous box or pen width and assert that the budget is spent afterwards.